The threshold check dialog's bar does not reliably show the operator's own actions at once. When Auto Set is pressed, a number is typed into the minimum or maximum field (whether the range takes it or refuses it), or the spin box is changed, the bar should repaint immediately rather than whenever the event loop gets round to it. Text that is not a number, and dragging the slider, should not repaint it. Status polls should repaint only when a new reading is due. The case of a minimum sitting exactly at the bar's bottom also needs to be covered.

The dialog tests drive a `VthCheckDialog` with a fake `Worker`, feed it status replies through `status(d, n)` and read the bar back with `Bar(d).runs`. They check what the bar looks like once painted. They never check when it was painted. A deferred `update()` and an immediate `repaint()` give the same final image, so the tests cannot tell them apart. I want the dialog to repaint at once after an operator action, so the bar follows the hand without waiting for the event queue. Each path in the dialog that reacts to those actions still needs a look to see whether it repaints, only schedules an update, or does neither.

To make timing testable, I'll add a small event filter on the dialog that counts its own `QEvent::Paint` events. Its `during` helper first calls `processEvents()` to flush anything pending, zeroes the count, runs the action and returns how many paints happened inside it. It does not process events after the action. An immediate repaint therefore counts as one, and a merely scheduled update counts as zero. Grabbing the widget and comparing pixels would not work here, because a grab paints on demand and hides the difference. Counting paints around a flush is the least intrusive measure, and the filter only observes, returning false.

The existing test for a maximum above the range's top becomes the first user. The status poll right after showing should paint exactly once, for initialisation. After the monitor moves, one poll should paint nothing and the next should paint once, still ending in "MRBC" and then "RBC". I don't want to guess at the dialog's internal cadence here. The test simply pins down these counts so that polls don't start repainting on every reply.

A new `repaints` test covers operator input. It starts with `status(d, 2)` giving zero paints and `status(d, 1)` giving one. Then each of these must paint exactly once: clicking `pushButton` (Auto Set), typing "400" into `maxEdit`, typing "50" into `minEdit`, typing "10" into `maxEdit` (a number the range refuses, which should still snap the display back), and setting the spin box to 120. Typing "x" into `minEdit` must paint nothing, because non-numeric text changes no state worth showing. A drag of the slider to 300 must also paint nothing immediately, though the spin box must follow it to 300. Leaving the drag lazy avoids forcing a synchronous paint on every mouse move. The refused number is the main edge case. Rejecting the value without repainting would leave a stale bar next to the restored text.

There is also a boundary row in the bar-layout data to add. The range is 100..325 and the minimum is exactly 100, at the bottom. The bar should read "MRB" with the value at 300, matching the existing "minimum below the bottom" row. Together with the existing "maximum at the top" row, this pins both ends of an inclusive comparison. If the drawing code uses a strict comparison there, it will need to change too.

On the dialog side, I'll make Auto Set, accepted or refused numeric range edits, and spin-box changes call `repaint()`. Slider drags and unparsable text keep their current, lazier behaviour. The test file needs `<functional>` for the callback type.